The batch driver keeps three safeguards to itself: it keeps descriptors 0 to 2 occupied when the program starts without them, it records where answers begin in a regular output file, and it cuts that file back to the last whole line after a failed write. The second driver being written for series input needs exactly the same protections, and copying them would let the two drift apart. These safeguards should be shared by both drivers, with the batch program behaving exactly as it does now: same refusals, same truncation rules, same messages.

Today three helpers sit at file scope in the batch driver. keepStandardDescriptorsTaken walks descriptors 0 to 2, and for each one where fcntl(F_GETFD) fails with EBADF it sets bit 1 << fd and opens /dev/null O_RDWR to fill the gap, stopping if that open fails. OutputPlace with placeOnStandardOutput records, for a regular standard output, its start: st_size when the descriptor has O_APPEND, otherwise the current lseek offset. Anything else stays unknown. cutToWholeLines then truncates only when the file's size equals start plus answerLines.bytesWritten(), cutting to start plus answerLines.wholeLineBytes(). It ignores a failed ftruncate because the original write error is already being reported.

The problem is reuse. The series driver in progress opens its input and output the same way and has the same hazards. If descriptors 0 to 2 are missing, "e.in" or "e.out" could land on one of them. A write failure could also leave half a line that reads as an answer. But these helpers are tied to this translation unit. placeOnStandardOutput hard-codes STDOUT_FILENO, and cutToWholeLines reads the global answerLines, which belongs to the batch driver.

So I am moving them into two small driver headers, standard_descriptors.hpp and output_place.hpp, and removing the hidden dependencies. The place function becomes placeOnDescriptor(fd, status). cutToWholeLines takes the descriptor, the place, and the LineWriter whose counts define "this run's writes". In this file the call sites become placeOnDescriptor(STDOUT_FILENO, output) inside bindOutput and cutToWholeLines(STDOUT_FILENO, place, answerLines) in runBatch. The keepStandardDescriptorsTaken call should not need to change, only its home. I considered making the series driver call into this file instead, but that means exposing batch internals. Passing the writer explicitly is cleaner than having each driver own a global under the same name.

The logic must move unchanged, because the edge cases are subtle. The size-equals-end check is what keeps the cut away from bytes that were there before the run or were appended by another writer. The O_APPEND branch must keep using st_size from the status taken at bind time, not a later fstat. A non-regular output, such as a pipe or terminal, must stay unknown so nothing is truncated. The returned bitmask still has to reach whatever refuses "-" for a descriptor that was closed. The /dev/null open still stops the loop on failure, since a later probe could otherwise find the wrong descriptor.

Beyond the two new headers and their sources, the build needs them listed for both drivers. I should check which system includes (fcntl.h, sys/stat.h, cerrno) this file still uses once the helpers leave, rather than dropping them blindly. answerLines needs to expose bytesWritten and wholeLineBytes through the LineWriter interface, which it probably already does.

Tests should pin down the existing behaviour before and after the move. A run started with stdout closed and "-" as the output is refused. A run with stdin closed does not read the output file as input. An output opened for append that hits a write error (a full filesystem or a size limit) is cut back to the last full line and keeps its earlier contents. If another writer extended the file, no cut happens. Unit tests of placeOnDescriptor on a pipe and on an appended regular file would also guard the series driver that will rely on them.